The short usage message that cp949-to-utf8 prints on a bad invocation is three lines long and crowds in every mode with its options. It should be a single line showing the basic INPUT OUTPUT form. The full help text should still list the plain two-argument form before the option-bearing forms.

Right now `usage_line` holds three synopsis lines: the converting form with `[OPTION]...`, the `--check` form and the `--in-place` form. `help_text` starts its synopsis with the `[OPTION]...` form and goes on to the `--check`, `--in-place [--follow] [--force]` and `--help | -h | --version` forms. Wherever `usage_line` is printed (probably after a bad argument, which I still need to confirm), the user gets a block of alternatives when one line that points at `--help` would do. I'm cutting `usage_line` down to "usage: cp949-to-utf8 INPUT OUTPUT". That line also goes at the top of the help synopsis, and the existing `[OPTION]...` form stays directly after it. This way the short message reads as an excerpt of the help. I'm not dropping anything from the help, so the `--check` and `--in-place` forms are still documented there.

The clang-format guard around `help_text` assumes one source line per output line, so the new help line gets a source line of its own. I still need to check the callers: anything that prints `usage_line` and then adds its own text may depend on how it ends. It still ends in a newline. Tests should pin down the exact one-line usage output on misuse, and check that `--help` prints the plain form first, then the `[OPTION]...` form, then `--check`.